The game cannot be paused and offers no in-game settings. The window mode is fixed, volumes cannot be changed, the eight game keys cannot be rebound for keyboard or pad, and nothing the player would choose is kept between runs.

I want a pause menu that opens on P, Esc or a pad's Start during play, and also when the window loses focus or a pad is unplugged. It should offer Resume, Music volume, Effects volume, Controls, Fullscreen and Quit to desktop. The player's choices should be saved and applied again at the next start. While the menu is open, the world must not advance, so that recordings and replays stay correct.

Right now runGame always asks the engine for a window (HGE_WINDOWED true) before System_Initiate. The frame callback only returns flow->frame(), and the clock callback only returns flow->runsThisFrame(). Nothing between the engine and the ScreenFlow can stop the world or draw over it, and no player preferences are read or written.

I'll build a PlayerSettings object from the settings file path and the command line's fullscreen and mute options. The command line probably overrides the saved file for that run only. Its applyToEngine call replaces the hard-coded windowed state. It has to run before System_Initiate, because the window's opening size can only be set then.

The PauseMenu takes the flow's PlayClock and uses the clock's player pause rather than becoming another ScreenFlow state. That keeps the world untouched and lets the menu sit over whatever screen is up. It is drawn through a new overlay hook on ScreenFlow. Its update goes in the clock callback, ahead of flow->runsThisFrame(), so a pause requested in a frame already holds that frame. I pass update whether the state is PLAYING, so the menu only opens during play. Quit is folded into the frame callback as flow->frame() || menu->quitChosen(), which probably ends the loop the same way the flow does. settings->everyFrame() also runs in the clock callback, probably for window and focus changes.

There are a few edge cases. The key that closes the menu must not reach the game; the menu waits until that key is up before resuming. Focus loss releases every key and pad removal releases that pad's buttons, so they should pause rather than leave the player running blind. The font can only load after System_Initiate, next to loadScreens. Teardown order also matters. I save the settings first. Then the menu must go before the flow, because it holds a reference to the flow's clock. Only after that do the flow and the engine shut down.

Tests should pin down these behaviours. Opening the menu during play stops the world from stepping, and the count of frames played excludes paused frames, matching a replay. Closing waits for key-up. Choosing Quit ends the loop. Volume and fullscreen changes reach the engine at once. Settings survive a restart, and command-line fullscreen and mute still take effect.